Reading a font's face name registers the file with the Windows font manager, asks for the name, and then always takes the registration back, even when registering failed. Windows counts registrations per file, so for a font the system already holds in its fonts folder, a refused registration followed by an unregister removes the system's own registration. The font then vanishes from every program until sign-out. A scan or rebuild of the installed-font list must leave each file's registrations as it found them. Separately, the memory of whether the manager can name fonts should start afresh whenever the list is rebuilt.

Today `ReadFontFaceName` sets `registered = true` as soon as it calls `platform::RegisterFontFile` on a file that exists, and later calls `platform::UnregisterFontFile` whenever that flag is set. Its unregister never looks at what the registration returned. When the manager refuses, `facesAdded` is 0, but the unregister still runs. Since Windows counts registrations per file, that call takes away someone else's registration. For a font in the system folder, that is the system's own. The fix is to make the unregister depend on `facesAdded != 0`, so only a registration we actually made is undone. The inner `if (managerNamesFaces)` around the registration can go too, because the early return already covers that case.

The other weakness is the file-level `managerNamesFaces` flag. It outlives every rebuild of the installed-font list, so tests and the benchmark have had to call `ResetFaceNameSource` by hand. A lasting process-wide global is the wrong home for it. I'll turn it into a small struct that the caller passes into `ReadFontFaceName` and `QueryFontManager` by reference. The catalogue will own one alongside its font vector and reset both in `CreateInstalledFontList`. That way, a fresh list also means the manager is asked again. `FontManagerNamesFaces` and `ResetFaceNameSource` go away, and the benchmark reads the catalogue's source through a const accessor instead. I prefer passing the state in over keeping the global and adding another reset call, because ownership then follows the list's lifetime and tests can build a source directly, for example one that starts with the manager already ruled out.

Edge cases: a bare file name that isn't found where given is never registered, so `facesAdded` stays 0 and nothing is unregistered, as before. The rule for giving up on the manager is unchanged. It still fires only when our own reader names a font that the manager accepted (`facesAdded > 0`) and left unnamed, so a refused file says nothing about the next one.

Callers need updating: `AddInstalledFont`, the platform seam tests, the unit tests and the benchmark. A test should put a held font, a new font and a junk file in the fonts folder, with one registration already on the held font. It should check that the registration counts stay exactly as found after a scan, and again after a rebuild in which the manager refuses every registration.